The main window now has undo and redo, but the benchmark program says nothing about how they behave on a big table. On a property table of 1,000,000 rows, undoing a deleted row or undoing a load over an earlier table could be slow, or could quietly hold extra copies of the table in memory. I want the benchmark to measure both undos on such a table against fixed limits, for time and for heap in use. I also want to be able to run this figure alone from the command line, as "undo", like the other figures.

The benchmark program can be told which figures to run: startup, load, save and paint. Start-up runs first and on its own. If none of load, save or paint is wanted, main returns before writing any table files. Otherwise it writes the 1,000,000-row file and a small file, then loads the big one into a single form. Save and paint reuse that form. All the other figures compare against a baseline measured in the same run. Undo has no baseline to compare against, so its figures have to be fixed limits, reported through bench::ReportLimit.

The undo figure needs its own fresh window. The shared form from Load goes on to be saved and repainted, and undo history left on it would distort both the figures and the heap counts. So Undo makes a window with NewWindow and takes HeapInUse before loading anything. It loads the table and processes events, and the difference in heap is the table's own size. Heap in use is mallinfo2's uordblks plus hblkhd, so blocks mapped on their own are counted too. A table this large surely uses them. This ties the figure to glibc, which the iconv baseline already assumes. I report memory as a multiple of the table's size rather than in megabytes, so the limit does not depend on cell sizes or the allocator. The limit is 2.0 tables after each undo, measured against the empty window. One table is live and at most one more can sit in history. A step that copied the whole table would push the total past that.

The delete case goes like this. Set the row to kDataRows / 2, call bb_main_delClick, and require that RowCount is kDataRows. That row count reflects the loaded table, which has a header row: after the undo, CheckLoaded against kDataRows should hold again. Only NUndoClick is timed. Event processing comes afterwards and is kept out of the timing. The limit is 1000 ms.

The load case loads the same file again over the restored table and then undoes that load. The loader's SetCell and ClearColumn now call RewriteRows, which keeps the old rows whole, so this undo should swap tables rather than replay a million cell edits. After it I require RowCount to be kDataRows + 1 and Row to be kDataRows / 2. That is what the table was after the first undo, and it shows the undo really returned the earlier table and current cell, not just some table with the right shape. The heap check is the same 2.0 multiple. By now history holds the delete step and the replaced table, so this is the stricter test. I also print the table's size in MB as a note, for context.

In main, "undo" has to count as a reason not to return early. Undo runs before the shared form is created, while the process is still small, and that keeps the heap baseline clean. The shared form is now built only if load, save or paint is wanted, so running "undo" alone does not pay for an unneeded load. Undo resets its form and clears Form1 itself, so the global does not point at a destroyed window. Main still sets Form1 to nullptr at the end as well.

The header comment and the comment on main both need to name the new figure, and the header comment its limits. The assertions are part of what the run checks, beyond the timings. The row count after delete and after undo, the table matching the loaded file again through CheckLoaded, and the earlier table's row count and current row coming back after undoing the load all have to hold. Otherwise a fast undo that restores the wrong thing would pass.